Station and category buttons can't really be used from the keyboard. Pressing Enter or Return on a focused button does nothing, where only Space clicks it. The custom painting also shows no clear sign of which button has focus. Keyboard-only and screen-reader users need both of these to pick a category and start a station without a mouse.

StationButton is a QPushButton that overrides paintEvent to lay out and draw its own wrapped, right-to-left caption, shrinking the font when needed. It has no key handling of its own, so it gets the base QPushButton behaviour. In this plain, non-default setup Enter and Return don't click it, and only Space does. Its painting also draws nothing that marks focus. I'll override keyPressEvent so that Return and Enter call click() when no modifier is held and the press isn't an auto-repeat, and pass every other key to the base class. That keeps Space, Tab and Backtab working as before, and holding Enter won't fire the handler again and again.

At the end of paintEvent, when hasFocus() is true, I'll draw a 2-pixel, unfilled, non-antialiased rectangle inset 3 pixels from rect(), using kFocusRing from appearance.h. I have to reset the painter's transform first, because the caption drawing translates the painter. I'll also update the class comment.

The navigation test should drive everything with keys alone: Return on a main-page button opens its page, and Enter and Space each fire their handler once. Tab and Backtab should move between the player and Command1 in one press.